The text view's clipboard and key tests leave some paths unchecked. The clipboard test presses Ctrl+C on a view with no selection but never calls the view's copy routine directly, so a copy with nothing selected could still change the clipboard without failing. The key test never tries an AltGr chord (Ctrl+Alt plus a key), which types a character and must not run a command. Nothing checks that the view's key table agrees with the main window's key table. The tests should cover all three, so that regressions in copy and key handling get caught.

In the clipboard test, with no selection, ID_EDIT_COPY is disabled and Ctrl+C is pressed. The test then checks that PutTextOnClipboard("") returns false and that the clipboard still reads "before". That covers the key route and the low-level put, but not CopySelection itself. I will call fx.view.CopySelection() straight after the key press. The existing check that the clipboard still holds "before" then also covers a direct copy of an empty selection. I won't add a separate assertion, because the unchanged clipboard already says everything.

In the key dispatch test, PressKeys sends a sequence and the test compares the recorded commands with an expected vector. On Windows, Ctrl+Alt is AltGr and produces a typed character. A key table that matched Ctrl+Alt+9 as Alt+9 or Ctrl+9 would wrongly fire a command. I will insert Ctrl+Alt+9 into the sequence and leave the expected vector as it is. If anything gets dispatched for that chord, the comparison fails. I'll add a comment explaining that the chord is AltGr so nobody "fixes" the sequence later.

The view and the main frame each have a key table, GetViewKeyTable and GetMainKeyTable. If the same key maps to different commands in the two, focus decides which one runs, and that is confusing. I will loop over every main-table binding and look up its nKey and modifiers in the view table with LookupKeyBinding. The result must be either 0 (the view leaves the key alone) or the same nCommand. I'll stream the command id so a failure names the binding. This goes after DetachBuffer, because the check is table-level and does not depend on the view's state.